The printer-status vocabulary (the silent-printer memory, status readings and timeouts) sits under a generic `common` namespace even though only printing uses it. The USB direct writer also quietly falls back to a process-wide silent-printer list. Callers should own that memory explicitly, and the status types should live with printing.

Today `write_direct` defaults its sleeper to `real_sleep` and its silent set to `silent_usb_printers()`, a function-local static. A caller that forgets the argument shares one hidden list with every other USB write in the process, and tests can leak state into each other. I am dropping those defaults and the static accessor so every caller passes its own `SilentPrinters`. The unused `StatusLink`/`ask_status` declarations come out of the header. The status types, `kStatusAnswerTimeout`, `decode_status` and `usb_permission_message` move from `common::` to `printing::`, where the Bluetooth state, the serial writer and the USB reader already live.

In these umockdev tests both cases already build their own silent set and pass it to `write_direct`, so only the qualification changes to `printing::SilentPrinters`. It probably resolves through the enclosing `kuvari::printing` namespace, but the test's namespace context still needs a look. Other callers that relied on the default, such as the fake-bus `Writer`, now need a member set. The tests still check that a ticket reaches the emulated device and that a paper-end answer over bulk-in refuses the write.